Reading decimal text into a Real6 gives no sign when a nonzero number is too small for the range and silently becomes 0. Callers cannot tell "1E-39" from "0". The read result should report underflow exactly when a text whose value is not zero comes out as 0. It should not report underflow for texts that are genuinely zero, nor for small values that still fit in the range.

Right now readReal hands back a value and a faultPosition, and any nonzero text below about 2^-128 quietly reads as 0. The arithmetic side is getting an underflow indication: its test model now marks a flushed nonzero result, and results expose underflowed(). The rounding code now records whether nonzero bits were dropped and packs results with flags. The reader should follow the same convention: raise underflow only when the text's value is nonzero and the read result is 0. I should not infer it from the exponent alone, because a text can carry a large negative exponent and still be an exact zero, like "0E-39".

The test needs a table of cases. It must pin down flushed texts in both signs. It must cover a text just below 2^-128 (2.9E-39), a long fractional form, and an oversized negative exponent (0.1E-63). It also needs values just above the edge that must stay nonzero and unflagged (2.9387358771E-39, 3E-39, 1E-38), and exact zeros that are not flagged. Every row must parse without a fault.